The station tree lists stations in the order they were added, not by station number. This holds after Find Modules adds stations and after a station's number is changed in Modify. Download All, Upload All, Compare All and monitoring walk the tree in that order, so they visit stations in an arbitrary order. The tree should keep stations sorted by number at all times.

Today the IStationTree interface says AddStation appends an item at the end, and Stations() returns the top-level items in tree order. So the order depends on when each station was added. Fill also builds the tree in site-list order. When ModifyStation changes a station's number, the label and image are updated but the item stays where it was. The batch workflows then run in that leftover order. I want the tree itself to be the single source of order. AddStation will insert the item at its number's position. A new PlaceByNumber will move an existing item when its number changes, and I'll document that Stations() is the order the batch runs use. I prefer this to sorting inside every workflow, which would duplicate the logic.

PlaceByNumber has to keep the current item, so moving an item must not look like a selection change. The implementation needs a helper that finds the insertion index while skipping the item being moved. StationCommands should call PlaceByNumber only when the number actually changed. The test fakes need empty overrides. Tests should check that stations are inserted in number order, that a renumbered station is reordered, and that the selection stays put.